The test helper that runs a local S3-compatible store for the binary's tests passes the generated access key and secret on the server's command line. They should reach the server another way, with the store still checking signatures and the helper still reporting failures.

Today the LocalStore constructor starts the node S3 server script with the npm dir, the data dir, the access key, the secret key and the bucket as arguments. Any process listing shows those arguments, and they end up in the argv of a long-lived child. The child already has a standard input that ChildProcess owns, since Stop closes it. So I would pass only the paths and bucket as arguments, then send the keys as one JSON line on stdin. That needs a small WriteLine on ChildProcess that loops on write until the whole line is sent and returns false if a write fails.

If the start fails or the write fails, I report "cannot start the local object store" as before. The server script probably needs to change to read the first stdin line and parse accessKey and secretKey before it listens. It should not wait for EOF, because stdin stays open until Stop. The binary tests that use UseStore should still pass, including the "wrong secret" case, which expects a 403 from the bucket check.